MapChart::Row decides twice, with two slightly different conditions, whether an incoming row starts a new latitude: once to close off the previous latitude and once to record the new one. That is hard to read and easy to break if one copy is edited. I want a single decision point, with the chart output unchanged.

Today Row first checks that latitudes_ is non-empty and that its last value differs from the incoming latitude. If so, it finishes the previous latitude: RunsOf builds its strip at the midpoint, ContoursBetween runs on below_ and row_ when there is an earlier latitude, and then the rows are swapped and row_ is cleared. A separate statement then pushes the latitude when latitudes_ is empty or its last value differs. The flush does not touch latitudes_, so both checks always agree. Still, the code reads as if they could disagree, and anyone changing one condition has to remember the other.

I'll put both under one outer test for "empty or different". The flush goes in an inner block guarded by non-empty, and the push_back follows it. This keeps the order: the old latitude is flushed before the new one is appended, so `at` still indexes the finished latitude and the midpoint uses latitudes_[at]. The days_ collection, which runs while there is exactly one latitude, comes after and sees the same state as before. This is not meant to change behaviour. Tests should pin that the first row only records its latitude, that repeated latitudes add cells without flushing, and that a change of latitude produces the same runs and contour segments as before.